The shared error message shows a doubled full stop when an error's description already ends with a period, for example "…non trovato..". The description sentence should end with exactly one full stop. Messages whose description has no period should read as they do now.

sharedErrorText builds the Italian error text from the number, the source and the description. It always appends a "." after the description, then two carriage returns, then the advice to contact technical support. Many descriptions come from other code or from system messages that are already full sentences. Those produce "..", which looks sloppy in a dialog the user reads.

My fix is to append the period only when the description does not already end with one. I will check endsWith(u'.') and use an empty string when it does. I will not strip or trim the description, because that would change text I don't own. For the same reason I leave other trailing punctuation such as "!" or "?" alone. The period after the source and the number formatting (a leading blank for non-negative numbers) stay as they are. An empty description still gets its single ".". Tests should pin down both cases: a description with no period gets one, and one that ends with "." is not doubled. They should also check that the rest of the text is unchanged.